The command-line tool can run the simpler picture transforms, such as reversed, relief and sharpen. It cannot run any of the image handler's filter group: the edge detectors, smoothing, region clean-up, contrast stretch, thresholding, binarisation, colour spike and hot-pixel removal, the one-level wavelet, or the frame-change counters. Because of this, that group cannot be tried or checked from the command line. Add subcommands for each of them: sobel, sobel-ex, log, mean, corrosion, largest-region, stretch, threshold, binarize, hotpixel, spike, dwt and changes. Each should accept ordinary picture files and write a usable picture. When a filter cannot handle the input, the command should refuse with a message that says why, not write a broken result.

The tool already has a table of subcommands and helpers for them: Load, Save, NewLike, Refuse, ParseInt, GreyPalette and DepthText. The neighbourhood commands share one template, CmdNeighbour, which takes a pointer to a handler member. The handler's new filter section works on packed grey planes, where each row is exactly `width` bytes, and changes them in place. It returns 1 when done and 0 when refused. No subcommand reaches any of it yet. The gap is in the adapters: a loaded picture has padded rows and can be any depth, while these methods expect a bare packed grey buffer.

So the core piece is a way to turn any picture into a packed grey plane and back. In GreyPlaneOf, an 8-bit picture whose palette is the identity grey ramp, or which has no palette, already stores grey values as its indices, so I copy it row by row without the stride padding. Everything else goes through ColourToGreyScale with its palette when it has one. If that call refuses, I refuse with the depth in the message. I skip the converter for grey-ramp pictures because their indices already are the grey values, so nothing is gained by converting them. FromGreyPlane builds an 8-bit picture with the input's metadata through NewLike, copies the plane back into padded rows and attaches a grey palette. Every grey filter therefore writes an 8-bit grey picture, whatever depth came in.

Most grey filters share the signature `(unsigned char*, int, int)`. Following CmdNeighbour, one template over the member pointer covers sobel, sobel-ex, log, mean, corrosion, largest-region and binarize. Its refusal message reports the size. When either side is below 5 it adds the edge-detector minimums: 3 x 3, and 5 x 5 for log. Otherwise it reports out of memory. Stretch gets its own command, because its refusal means the grey range is too narrow, and the usage text says it exits 3 in that case. Threshold takes T first and ignores the return value. The hotpixel and spike filters work on 24-bit data with padded rows, in place. That command checks the depth first and refuses anything else, naming the depth it found.

dwt first reduces an 8-bit picture to a grey-ramp plane, so DWT_Once sees grey values rather than arbitrary indices. It writes into a picture of the same depth with the palette copied. changes is the awkward one. The plain detectors (DynamicDistinguish, StaticDistinguish, DynamicPointNum) take no palette, so I expand 8-bit frames to 24-bit with GreyScaleToColour24. If that refuses, probably for lack of a palette, I retry with a grey ramp. Each detector runs over PREV and then CUR, sharing a `previous` buffer and size; I keep the second result and free the buffer with DelMem. DynamicPointNumEx gets the palette directly, and a negative result is refused. I collect all four lines and print them only at the end, so a refusal leaves no partial output on stdout.

Edge cases to watch: width and height are cast to int at every call. An 8-bit picture with a non-grey palette must take the converter path, not the copy. Frames of different sizes in changes may matter; how the detectors treat a size mismatch through pw and ph still needs a look. The size hint in the grey-filter refusal applies to every filter in that template, not only the edge detectors.

Tests should check that threshold on a grey-ramp 8-bit picture gives exactly 0 or 255 with the layout kept. sobel on a 2 x 2 picture should refuse with the size message. stretch on a flat picture should refuse. hotpixel on an 8-bit picture should be refused with its depth. dwt should keep the input depth. changes on two frames should print the four NAME VALUE lines in order. The usage text should list the new entries, which it probably does because it is built from the table.